The `devices` subcommand only lists output devices by name and says nothing about what each one can play. Users picking a device need to see its capabilities. They also need a verbose mode showing the identifying details (UID, USB IDs, table row, flags). The JSON output should carry those same details.

Right now `devices` takes only a `--json` flag, and `main` calls `listDevices(devices_json)`. There is no way to ask for more than the default listing. I want two levels of detail. The plain listing should say what each device can play. Passing `-v,--verbose` should add the UID, USB IDs, table row and flags. JSON output is for machines, so it should always include those fields rather than depend on `--verbose`. I'll add a `devices_verbose` bool next to `devices_json`, register it on the `devices` subcommand, and pass it as a second argument to `listDevices`. The help strings change too, so the subcommand description mentions capabilities and the `--json` text lists the extra fields.

The `listDevices` declaration and definition live elsewhere and need the new parameter. I'll also check whether any other callers exist. When `--json` and `--verbose` are given together, JSON probably wins and verbose does nothing. Tests should cover three cases: the default text shows capabilities without UID or USB IDs, `-v` adds them, and each JSON line contains the UID, USB IDs, table row and flags.